Connecting to the device reports its outcome as a bare int, and that int may be a search outcome or a channel set-up outcome. Both sets of codes share values: -4 is "loader answered" and also "setting the time-outs failed", and -5 is "loader reported an error" and also "modem status failed". A caller can therefore mistake a port fault for a device sitting in its firmware loader. Connect should report the search outcome and the set-up outcome separately, with types the compiler keeps apart.

Today CDevicePort::Connect returns an int. When the line has no handle, it shuts down and reinitialises the line and then searches. It seeds the code with kNoSearchResult so that a search that never starts reads as kSearchNothingFound, and it returns early on anything but kSearchFound. Otherwise it returns whatever ConfigureChannel gives, closing the port on failure. The kSearch and kOpen families are separate constants but share numbers, and they flow through one int. The header's own comment admits that only a -4 with the channel still open is surely a loader. The cause is that mix, not any single comparison.

Renumbering one family would avoid the clash, but traces show these values, so I keep the numbers and split the types instead. The header now has OpenResult and SearchResult enums and a ConnectResult struct that carries both. Connect returns that struct. It starts from kFound/kOk, so that a channel already open still counts as found. Before searching it sets search to kNothingFound, which replaces the old sentinel juggling. FindDevice fills the struct, and Connect returns early unless Ok(). The open field receives ConfigureChannel's result while the search outcome is kept. FindDevice's signature must take a ConnectResult*. Every caller of Connect, and probably DescribeOpenFailure, needs a look. A test should pin three things: a search that cannot start yields kNothingFound; a loader NAK yields search kLoaderAnswered with open kOk; a time-outs failure yields search kFound with open kSetTimeoutsFailed.